Text copied from web pages or other systems often uses the JIS-table forms of a handful of characters: the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Today converting such text to Shift-JIS turns them into '?' and flags it as lossy, so the tray asks about lost characters. In Japanese use these are ordinary Shift-JIS characters. Every conversion into Shift-JIS should accept them, while reading Shift-JIS keeps code page 932's own code points.

The Cp932Codec constructor fills toSjis_ by asking the platform's encode for each UTF-16 unit and storing a code only when one exists. Code page 932 maps 0x8160 to U+FF5E, 0x817C to U+FF0D and so on. U+301C, U+2212 and the other JIS-table forms therefore get no entry and become '?', with lossy set. Because every route into Shift-JIS goes through these tables (FromUtf16, Utf8ToSjis, the UTF-7 and UTF-8 line converters, macro commands, and the Win32 helpers via Codec932), fixing the table once covers all of them.

I'll add a small fixed list of exactly seven unit-to-code pairs and write them into toSjis_ after the platform pass, before the NUL entries are set. I won't touch toUtf16_, so decoding still yields U+FF5E and the rest. A general "best fit" is tempting, but it would quietly turn é into e or ¥ into a backslash. The existing test already pins down that neither of those is mapped. Near neighbours such as the en dash, tilde operator and wavy dash must stay unmappable, so the old test that expected the wave dash to be '?' becomes a check on those neighbours. The header comment should note the exception. Tests should cover each character alone and all seven together, through every path: no lossy flag and no clipboard question. Reading the bytes back should give the cp932 code points.